Save As currently writes the DAC value file straight away with whatever the in-memory image holds. It only kicks off a full read of the monitor afterwards. So saving right after connecting, before any panel has read anything, produces a file of empty or stale values. When a monitor is online, Save As should read the monitor first and write the file only once every reply has arrived. If the read fails, the user should be told which step failed and no file should be written. With no monitor, the save should stay immediate.

Today WriteMDF calls core.fullRead.start() before formatting the bytes, and its own comment admits the read only refreshes the image afterwards. The file therefore captures the image as it stood before the read. The existing test, saveAs_writesAndRemembersTheFolder, pins exactly that: with MonitorOnline set it expects an empty model number in the file and "da" queued on the link afterwards. The ordering is the bug.

I'll take the read out of WriteMDF and put a saver in front of it. When the monitor is online and not answering from the boot block, the saver starts the full read and holds the path. On FullRead::finished it writes the file, and on failed it posts a message naming the step and command and writes nothing. When offline it writes at once. For finished to mean anything, FullRead has to count replies rather than sends. So start() returns whether it actually began, and the read tracks owed replies, with a reply timeout that fails at the missing step. A second Save As during a read is refused with a busy message. File state is restored if the write fails.

This unit test becomes the offline case. MonitorOnline stays false, and the saved file must not contain a model number line, since offline there is none. Nothing is queued, fullRead is not running, and fileSaver is not busy, while the folder and file state are still remembered. The online path gets its own test against the simulator: right after connecting, the saver is busy and no file exists yet. Once the read completes, the file holds the monitor's values and no message was shown.